Skew measurement on large marked exam pages is thrown off by the teacher's red marks. The page is measured on a scaled-down copy, and on some pages a teacher's cross or stroke passes the library's line thresholds on that copy and pulls the angle by up to a degree. The angle should come only from the printed black text lines, and red ink should play no part in it. This matters because a wrong angle turns the whole page wrongly. The fix should also allow a somewhat larger measuring copy, which suits the text lines better.

At present `areaMean` builds the measuring copy by box-averaging each output pixel over the input pixels it covers. Each input pixel is weighted by the area it shares with the output pixel, separately along each axis through the `Axis` spans and weights. This is done independently for R, G and B, and the result is written out as RGB888. So the red ink of a teacher's mark survives in the copy as a saturated, dark-ish colour. The library then reads all three channels, and a cross's strokes look like lines to it and pull the mean angle. The current measuring side of 3000 was picked partly to stay below the size where those crosses start passing the thresholds.

In the red channel, red ink is about as bright as white paper, while black print stays dark. If the copy keeps only red, the marks fade into the paper and the text lines remain. I would rather do this in the averaging itself than add a separate colour-filtering pass or try to detect marks. It costs nothing extra and actually removes work. The library still wants three channels, so I write the averaged red into all three bytes of each output pixel, which gives a grey image.

Concretely, the per-band `rows` and `sums` buffers shrink from three floats per output pixel to one. The inner loop reads only `p[0]` with the horizontal weights and still steps `p` by 3. The row is accumulated with the vertical weight as before, and the final write steps the target by 3 and clamps `sum[x] + 0.5` to 255 into each of the three bytes. The band split through `imageops::inBands` and the span and weight logic stay as they are. Rounding and clamping stay the same as for the old per-channel values.

Once the marks are gone, the earlier reason to cap the side at 3000 no longer applies. I would move `kMeasureSide` to 3500 and rewrite its comment and the `measuredCopy` description to say the copy is the red channel as grey. The header comment should also say the red ink is why. Pages at or below the side are still measured as they are, in colour, so small pages keep the library's own behaviour exactly.

The tests need updating as well. The exact-copy test currently expects a two-pixel red column to stay red; it should now come out white, and a black column should come out black. The mid-grey of alternating black and white pixels still holds. The large-page cases should gain a marked photo where a glyph line used to mislead the copy at the old size. That needs the test pages to take a placement for the marks, and the measurement should stay within half a degree of the turn.